The simulated desktop's menu bar state describes the status items but not the frontmost application's menus. Tests and the desktop window therefore cannot check how the app menus share the bar with the status items. On a real Mac, app menus stop before the leftmost status item, and any title that would run into it is dropped until there is room again. The simulation should report the frontmost app's menu titles with their frames, following that rule. An app that lists no menus should show its name alone.

Today `menuBarState()` fills in the displays, the frontmost app, the app list and the status items with their Accessibility frames. Nothing in the state says where the frontmost app's menu titles sit. `StatusBarLayout::layOutMenus` already gives frames for a list of titles on the primary display, but the state never uses it, so the bar the simulation reports has no app menus in it. The limit on those menus depends on the status item frames, which `layOut()` works out every time apps or items change. So the natural place to find where the menus must end is `layOut()`. I'll store that as a member, `menusEnd_`, and let `menuBarState()` cut the list there, rather than recompute the items' frames on each call.

For the end point, I'll start at the primary screen's right edge in Accessibility coordinates. Then I'll take the smallest `minX` of any status item whose frame reaches past the screen's left edge, so items pushed fully off to the left don't pull the limit down. In `menuBarState()` I lay out the frontmost app's titles, using its name when its menu list is empty. I keep titles in order while each title's `maxX` is at most the end, and stop at the first one that doesn't fit instead of skipping it. That matches how the real bar drops trailing menus. The state also needs a small title-and-frame struct and a new `appMenus` list.

The test uses a 600-point display with status items 200 and 100 wide, and an editor with seven menus. It checks that only Apple through View fit and that every shown menu ends at or before each item's `minX`. After the 200-wide clock app quits, all seven titles should return. That confirms the limit follows the relayout when an app goes away.